When hours are added for a day, the confirmation prompt only asks "确定添加吗？" and the final prompt only says the add succeeded. Neither tells the user what is about to happen or what the day looks like afterwards. The confirmation should also name the date being added to and how many people are selected. The success message should say how many records that day now holds. This lets the user catch a wrong date or a wrong selection before agreeing, and check the outcome without opening the sheet.

Right now the add path shows a bare "确定添加吗？" before it writes and a fixed success text afterwards. The tests compare against a shared `succeeded` string. I want both prompts to carry context. The confirmation gets a second line giving the date in the form "2012年9月5日" (no zero padding) and "共 N 人" for the number of selected employees. The success text becomes "添加成功，共 N 条记录", where N is the number of rows stored on that day once the add is done. The tests fix that meaning. In the found-by-day test the day ends up with four rows and the message says 4. In the window test the day grows to five rows, including 钱七, and the message says 5. So the count is the day's total, not the number just inserted.

One edge case matters. With nobody selected, the confirmation still comes first, so it reads "共 0 人", and only then does the "请在左员工列表框选择要加工时的员工" warning appear. I am keeping that order and not moving the selection check ahead of the prompt, because the existing test already expects the confirmation followed by the warning. Changing the order would be a separate behaviour change. The count of 0 makes the empty selection visible to the user anyway.

In the tests, the exact-string assertions that used `succeeded` for these cases now need the literal message with its count. The empty-selection assertion needs the two-line confirmation. Other assertions that still use `succeeded` need a look, in case their messages now carry counts too. Separately, money rounded to fen now always shows two decimals ("0.00", "160.20") in other tests. That belongs to the same pass over user-facing text, but it does not touch this file.